The journal subcommand's argument parser fills a request the caller has to create beforehand and pass in by pointer, and separately returns an error string. The caller therefore keeps a mutable request around, and nothing in the signature ties the request to whether parsing worked. I'd like the parser to hand back the request and any error together, so the caller can take both in one step and keep the request read-only afterwards. Behaviour must not change: the same arguments are accepted, and every error message and the usage exit path stay exactly as they are.

Right now `parse` takes the argument vector and a `Request*`, writes the verb, positionals, `--db` and per-verb options through that pointer, and returns a `std::string` that is empty on success. `runJournalCli` declares a plain `Request request;`, calls `parse(args, &request)` in an if-initialiser, and on a non-empty error prints "orvan-cli journal: " plus the message and the usage text and returns `kUsage`. The request stays mutable for the rest of the function even though nothing after parsing should modify it, and a pointer parameter raises the question of whether null is allowed, which it is not.

I want `parse` to return both results in one value: a small struct holding a `Request` and an error string, with a comment that the string is empty when the arguments are good. The caller can then write `const auto [request, error] = parse(args);` and test `error`. I considered `std::optional<Request>` or a variant, but failure here carries a message, and a pair-like struct lets the call site stay as short as it is now while keeping the existing "empty string means success" convention that the error printing already relies on.

Inside `parse`, many early returns currently produce a bare message. To avoid repeating "set the error, return the struct" at each of them, I'll use a local lambda that moves the message into the struct's error field and returns the struct. The body then works on a reference to the struct's request, so each `request->` becomes `request.` and the logic stays as it is: the loop from index 2, the `--name=value` split, `db` being the only option allowed before the verb, the value-taking check, the one-versus-zero positional rule for import and export, the `mix`/`layout` requirements for analyse and chart, and the layout and `--until` date checks. Every message text must stay identical, including the long "takes one file name / no file name" one that needs re-wrapping inside the call.

On failure the returned struct also holds whatever request had been filled so far. That is harmless because the only caller I change stops on a non-empty error and never reads the request, but the comment should make plain that the error decides. The lambda returns a copy of the struct; that costs a little, but only on the error path, once per run, and correctness is what matters.

Because the caller's `request` becomes const, everything it is passed to afterwards must accept a const reference. `runImport` already takes `const Request&`; I still need to look at the other per-verb run functions and any helper that receives the request to confirm none takes it by non-const reference or pointer, and that `has` and `get` are const member functions, since they will be called on a const object downstream. I also need to search for any other caller of the old `parse(args, &request)` signature, probably only this one, and update it.

Tests should pin down that nothing observable moved: each error case still yields its exact message on `err`, followed by the usage text and the `kUsage` return, for instance an unknown verb, an option given before the verb, `--db` with no value, a missing file name for import, analyse without `--mix` or `--layout`, a bad `--layout` value and a malformed `--until`. A successful run, such as an export with `--db` given as `--db=path` and as a separate argument, should reach the same command handler with the same fields as before.